In the level editor, a mouse button pressed or released while typing a number or a level name is still pending when the editor resumes, so it triggers an unintended action such as picking a list row or clicking in the window. Clicks made during typing should be ignored.

Today edit_num calls jscanf_num, and the level-name field in editor_lev_window calls jscanf. After either call returns, the code goes straight back to reading mb1 and mb2. The line editor never reads the buttons. So if I click while typing, the edge state left from that click is still in mb1 or mb2 when the editor's frame loop picks up again, and it acts as a fresh press or release. My fix is one small function, after_typing, which sets both buttons to EDGE_UP. I call it right after each line-editor call, before checking jscanf_escaped. That means the buttons are cleared whether the user confirmed or pressed escape.

I'm putting it in a named function declared in the window header rather than repeating the two assignments at each site. The other callers need it too: the tile editor's field loop, save_from_editor, the level load path in editor_controls, and choose_lev's typed-number branch. Each of those except choose_lev needs the include added.

The list choosers have a related problem. They can take the release of the click that opened them as a selection. They also need to wait for a press made inside the list before a release counts.

A test should type into a field and click during it. On return, no list row should be chosen and no window action should fire. A press made after typing should still work as normal.